The "don't ring late alarms" setting does nothing today. A user can switch it on and choose how many minutes late is too late. But after the computer sleeps past an alarm, the alarm still rings on wake-up, however late it is. When the setting is on, an alarm that comes later than the chosen limit should stay silent. It should be listed among the missed alarms, only once, and that list should be shown if the user has chosen to see alarms.

At present the header keeps only the bounds of the two lengths. The defaults of 10 and 30 are written out as literals in the struct, again in nactiNastaveni, and again in vychoziNastaveni. AlarmClock::kontrola already accepts an optional mostLate and reports tooLate. AlarmPanel::tick never passes one, so nezvonitZpozdene and zpozdeniMinut are stored but never used. I want a small reader that returns the limit as a TDateTime fraction of a day: minutes divided by 1440. It returns nullopt when the option is off, and it clamps the stored minutes the same way nactiNastaveni does. To keep the default in one place, I move the defaults next to the bounds as named constants, declare them above the struct so its members can use them, and replace the scattered literals.

I could build a whole TNastaveni on every tick, but that parses every key just to read two. Reading even those two each second costs a snapshot. So the clock gets dueAt, and the panel reads the limit only when the watched alarm is actually due. dueAt has to agree with the check kontrola makes, including the case of an empty list. The Ring also needs the alarm's name so that the panel can list a too-late alarm.

When the result is tooLate, the panel adds the alarm to zmeskaneBudiky unless an entry with the same name and date is already there. That entry may already exist if the missed-alarm scan on wake-up found the same gap. The panel then opens the missed list when zobrazovatBudiky is set, and returns before any ringing or editor refresh. Tests should cover these cases. An alarm inside the limit rings. One beyond it is listed once and does not ring. With the option off, an alarm rings however late it is. Out-of-range minutes clamp to the bounds. A missing key uses the default of 30.